The alarm settings dialog offers no way to set a licensed band. A station's licensed forward power and its tolerance band can be given elsewhere, but not in the dialog, so an operator using the GUI cannot set, see or clear the band the analysis uses to count excursions. The dialog should show the current licensed power and band edges, accept edits, and refuse bad values the same way the settings file and command line do. An empty power field should mean no band.

Today the dialog builds its widgets, fills them in Fill from an AlarmSettingsForm, and reads them back in Form. That covers the per-quantity limit rows, the sound checkbox and the command line, and nothing else. The form now carries LicensedPower and BandEdges as plain strings. Its constructor fills them from the settings' band, or falls back to an empty power and the default band text. Its Read clears the band and, when the trimmed power is non-empty, parses the pair through LicensedBand::Parse. The dialog is the only piece missing.

I keep the dialog as thin as it already is. Two text fields, made with the existing NumberField helper and given the object names "licensed-power" and "band" so tests can find them. They sit in one horizontal row with their labels, placed under the command field and above the buttons. Fill copies the form's strings into them and Form copies the text back. I don't parse or validate in the dialog, because the form comment says the parse is the one rule shared with the settings file and the command line. Duplicating it here would let the two drift apart. The power field gets a "none" placeholder, since an empty power means no band whatever the band field holds. The band field is seeded with the default band text when no band is set.

Tests should check a round trip. An existing band shows up in both fields, and editing the fields changes what Form returns. Clearing the power field should read back as no band even when the band text is left as it was. A malformed band with a power present should come back from Read as a refusal, leaving the settings unchanged. I should also check that accept() still routes through the form's Read, so a refusal is reported to the user.